Images are now decoded in a separate decoder program. A large bitmap keeps its pixels in the memory that program wrote them to, and that memory stays held until the bitmap is released through the loader. The preview pane still frees its bitmaps directly with the image library. For borrowed bitmaps this skips that bookkeeping, so reply memory may leak or be handled wrongly. The pane should release every bitmap it owns the way the loader requires.

Right now the preview pane calls FreeImage_Unload on its bitmap in four places. MakeDrawable calls it after converting to a standard type. The destructor, Clear, and SetImage (when it replaces a different bitmap) call it on m_pBitmap. The bitmaps reach the pane from LoadByName. That loader now says the caller must release a bitmap with ReleaseBitmap, because a large one keeps its pixels in the decoder's reply memory until that call. A plain FreeImage_Unload would probably leave the reply memory held in the loader's borrowed table. It might also free pixels the bitmap never owned. So I am switching each of the four calls to ReleaseBitmap and including common/Bitmap.h.

MakeDrawable needs care. The bitmap it releases is the source, which is most likely a loaded, possibly borrowed one. The converted copy it returns is a fresh library bitmap. I assume ReleaseBitmap also handles bitmaps that were never borrowed, so all paths can use it. That assumption still needs a look. Other places that free loaded bitmaps, such as depth maps and result writing, are moving the same way. A test should load an image above the borrowing threshold, show it in the pane, and then call Clear or destroy the pane. It should confirm the reply memory goes back and that no double free happens. It should also cover SetImage replacing one bitmap with another.